Some pictures are shown through a wave effect. It slides their rows up to 10 pixels sideways, so a strip of cleared black screen flickers in at the left edge, sometimes hard against the picture's content. Pictures marked as waved should have a dark left edge that absorbs this strip and softens into the picture, so the flicker doesn't show.

Right now DrawListed draws each band with DrawScene and passes it straight to Finish. Nothing accounts for the wave display: when a row shifts right, the left columns show the screen's black, and when a row shifts left, the picture shows through there. Within 10 pixels of the edge, neighbouring rows can disagree sharply. Letting the shifted rows wrap is not an option, because the black comes from the screen and not from the picture. So the image itself has to go dark where that black can appear. I'll add a pass over the canvas. It multiplies the first columns by a factor that stays near black (0.04) up to column 20, which covers a 10-pixel slide either way. From there it eases up with t*(2−t) to full brightness at column 100.

The loop bound uses std::min with the canvas width so a narrow canvas is handled. The clamp keeps the factor fixed before column 20. The pass has to run per band, before Finish, and only when the entry's waved flag is set. The flag probably still needs adding to PictureEntry and to the listing. A test should pin down three things: column 0 is scaled to 0.04, columns at and beyond 100 are unchanged, and the factor rises monotonically in between.